Large bridge answers, such as an HTTP body kept aside from its JSON reply, reach the page as one string in one call. Such a text may be tens of megabytes, so one call has to carry all of it at once. The text can also hold a NUL or bytes that are not UTF-8, which today go through a marking scheme or are rewritten on the way. The page should get every such text as the UTF-8 reading of its bytes, with each invalid sequence as one U+FFFD, however long it is and whatever bytes it holds. It should not have to take it in a single call.

Today answer_arguments builds one vardict per answer with id, reply, key, text and a marked flag. The aside text goes through mark_nuls, which, when the text holds a NUL, writes each NUL as 0x01 "0" and each 0x01 as 0x01 "1", and then through valid_utf8. The page's settle parses the reply, runs unmark on the text when it is marked and puts it under the key. add_string keeps the text's own buffer to avoid a copy, and its comment admits the text may be tens of megabytes. Still, the whole thing goes across in one WebKit call, and the host decides how invalid bytes become U+FFFD. I want the text split into pieces of bounded size, with the page doing the decoding, so the page's own UTF-8 reading defines what it sees.

I'll replace answer_arguments with an object, AnswerCalls, that hands out one GVariant per call through next() until done(). The first call carries reply and key; later calls carry them empty. Every call carries id, piece, coded and more. A piece that passes g_utf8_validate_len goes as plain text. Anything else goes as Base64 of its bytes and sets coded. That check also catches NULs, which a GLib string cannot carry, so the marking scheme and unmark both go away. On the page, a TextDecoder with ignoreBOM true decodes coded pieces with fromBase64. Without ignoreBOM, a byte-order mark at the start of a coded piece would vanish, even when that piece starts mid-text. Once the last piece is made, text_ is released.

Pieces have to be cut between whole UTF-8 sequences so each decodes on its own. answer_piece_ends steps kAnswerPieceBytes at a time and looks back at most three bytes for continuation bytes. If it reaches a byte that is not a continuation, it cuts before it. If all four bytes from the cut back are continuations, no sequence started earlier can reach past them, so the cut stays where it is. Since the backing-up is at most three bytes, every piece is non-empty. An empty text gives a single end at zero, so even an answer with no aside produces exactly one call with more set to 0.

settle now builds state on the waiting entry. On the first call it parses the reply, rejects on malformed JSON or an error field, and deletes the entry then. Any later pieces for that id find nothing and are dropped. With a key, it collects the pieces, joins them when more is 0, stores the result under the key and resolves. Without a key, it collects nothing. The helpers come from captured prototypes, as the old code did with replaceAll.

The host side has to send pieces one after another, not all at once. Window::call_in_page gains a completion callback so the next call probably goes out only after WebKit reports that the previous one ran. If it reports failure, for example because the page was replaced, the rest should probably stop. Whoever drives AnswerCalls still needs a look to wire that loop in.

Unit tests should check that the reply and key arrive only on the first call, the more flags, and the coded flag for NULs and invalid bytes against plain text. End-to-end HTTP tests should check bodies of every byte value, broken sequences, a leading BOM, and characters, short sequences, runs of continuation bytes, NULs and a BOM placed right at the first cut. They should also cover random bytes across several pieces and the empty body. Each should arrive as its UTF-8 reading.